The test helper that sets up a temporary environment points XDG config and data homes at temp directories, but QSettings objects created during tests still read and write the real user configuration. Tests that touch settings leak into, or depend on, the developer's actual config. Settings should stay isolated and then go back to normal afterwards.

Right now the TempEnvironment constructor sets XDG_CONFIG_HOME and XDG_DATA_HOME to its temp directories and turns off QStandardPaths test mode. The destructor puts back the old environment values through Restore. QSettings probably resolves its user-scope path once and caches it, so changing the environment variable is not enough, and settings land in the real config. To fix that, I call QSettings::setPath for NativeFormat and UserScope with ConfigHome() in the constructor. Setting the path explicitly is more reliable than hoping QSettings re-reads the environment.

In the destructor I also have to reset that path, or later tests keep pointing at a directory that has already been deleted. QSettings has no "unset path" call, so I compute the default myself. If m_oldConfigHome is empty, I use the home directory plus "/.config". Otherwise I use the old value decoded from the local 8-bit encoding. A test should write a setting inside the environment and check that the file appears under ConfigHome() and not in the real config. It should also check that after destruction QSettings points back at the previous location.